The artifact and weapon detail pages each carry their own copy of the code that colours a page from its picture: the header band, the boxes, the tint, and the readable name colour. The two copies can drift apart. I want one shared behaviour, so both pages look and react the same.

ArtifactPage::applyColors and WeaponPage::applyColors both set the frame's header colour to dark and its tint to light. They paint every GradientBox in dark, and give name_, when it exists, a stylesheet colour from readableOn(dark, the frame's Window palette colour). Only the artifact page does one more thing: it retints its piece views with setNameTile. That duplication is why both files include platform/theme.h, just to get readableOn. I will move the common part into a helper next to extractPageColors in the shared wiki-style code, which already includes theme.h. It will take the frame, the box vector, an optional name label and the two colours, and it will keep the null check on name.

Each page still stores dark_ and light_ itself. The artifact page keeps its piece loop after the helper call. With the helper in place, theme.h can be dropped from both page files. A test should check that the header, the tint, the boxes and the name colour come out the same as before on both pages, and that a page with no name label does not crash.